Windows created once at startup and later centred on the desktop reappear on whatever screen they were first shown on. On a multi-monitor setup they should open on the screen of the main window, where the user is actually looking.

Today CentreOnScreen centres a window on window.screen(). For a window built once at start and then hidden and shown again, Qt keeps that screen as the one where the window first appeared. If the user has since moved the main window to another monitor, the dialog keeps opening on the old one. The screen the user cares about belongs to the top of the ownership chain. So I'll walk from window.window() up through each parentWidget()'s window() until there is no parent, and take that owner's screen(). A bare window with no parent resolves to itself, so it behaves as before. The existing null-screen early return stays.

I'm putting this in its own inline OwnerScreen helper because the talent tree window also needs the screen before it centres. It sizes its height to fit that screen, falling back to scrolling on low screens, and it should measure the same screen it is centred on. A test should pin down that a window parented to a main window on one screen centres on that screen rather than on its own previous one.